Several reader and export tests pass without really pinning the behaviour they claim to cover. The unreadable-file test only checks that the path appears in the error, the short-file test never checks the record count the header info reports, and the export window test picks a time bound that would pass even if bounds were compared in double precision. Tighten these tests so each one fails if the behaviour it describes regresses.

The window-bound test in Export currently writes 200 records and exports between 12.3 and 12.5, expecting 3 lines. The comment says a bound typed as 12.3 should take the record stored as 12.3 in single precision. I think that value can't tell the two comparisons apart: single-precision 12.3 is probably a little above the double 12.3, so an inclusive comparison in double precision would include it anyway. I need a value whose float form sits below the double. 0.7 works, since it is stored as 0.69999999. A double comparison would drop that record and single precision keeps it. I also want a check against the rounding going the other way. 0.8 is stored as 0.80000001, still under an end bound of 0.85, so the window should hold exactly two records. That is probably 0.7 and 0.8, if Write spaces records by 0.1. I'll update the comment to spell out both stored values so the intent survives.

In UnreadableFilesSayWhy, the check that the error contains the path would accept any message that includes the path. I'll compare the whole string. For the fifo it should be the path followed by ": not a regular file". For the directory it should be ": Is a directory". The directory text looks like the system error string, so it may differ by platform, which I'll keep in mind.

In the short-file test, after opening the two-record file, I'll also assert that r_.Info().RecordCount is 2. That way the header info has to agree with what ReadAll actually returns.